When `submit` has to send a batch of pages again, because the engine answers 429 or gives no reply, it waits in silence. The user cannot tell whether the run is stuck. It should say on stderr that it is retrying and how long it will wait, as `submit-pages` already does. The message should not appear in quiet mode.

In `submit`, the function builds a `SubmissionRun`, connects termination signals to `Cancel`, and then calls `Prepare`. Nothing listens to the poster's retry signal, so a page batch that is sent again after a 429 or an empty reply leaves no trace for the user. According to the comment I'm adding, `submit-pages` already reports this. I want the same wording in both places, so I connect `run.Poster()`'s `OnPageBatchRetry` to a lambda that writes to `output.error`, and only when not quiet. I use `run` as the context object so the connection goes away with the run.

A status of 0 means there was no reply, and that gets a separate message. Otherwise the message names the status and the wait rounded up to whole seconds with `(waitMs + 999) / 1000`. The rounded value is what the test checks, so I'll match it exactly rather than guess. The test queues a 429 with Retry-After 1 and expects "trying again in 2 s", which probably means the poster adds something to the header value. It also expects three posts, the second and third identical, with a final 202 OK line on stdout.